The planner replaces the desktop's font with an 8-point Liberation Sans for the whole application, because the windows were once laid out for that face. Users with larger or different system fonts get cramped text that ignores their settings. The application should keep the desktop's own font, at any size the user has chosen.

Right now ApplyPlannerLook takes QApplication::font(), switches the family to "Liberation Sans" when QFontDatabase lists it, forces the point size to 8, and sets the result back as the application font. That was only needed while window layouts were built in twips for that exact font. The layouts are now meant to follow whatever font the desktop supplies, so I drop the font override entirely and keep the rest: registering the icon resources and setting the window icon. That also makes the QFont and QFontDatabase includes unnecessary. The header comment describing the look should stop mentioning the 8-point font and should say the desktop's font and style are used.

Some tests probably relied on the small global font. The map scene test that checks a rounds line clear of the top-right legend is one: the legend's width depends on the font. That test should set Liberation Sans at 8 points only around its render and restore the desktop font afterwards, rather than depending on the application doing so. Other tests that assumed twip-based column widths need a look too.